When a job's conditions file holds more than 50 conditions, the read is refused and the job opens with an empty list. Saving then writes that empty list over the file, and the combination files too, so the user loses data they could never open. Saving must leave those files as they were until the user actually puts conditions in the list. Starting a new job should drop this protection.

Right now leggiStreamNew refuses more than 50 conditions as a whole. It raises error 10345, empties the list and returns 0. The class does not remember that refusal. Saving goes through the base scriviFileNew, which writes the empty list over the user's file. The combination lists in DatiCombiGlob::leggiDati have the same problem: they check each file against the current condition count, which is now zero. So a refused job ends up wiping the conditions and their combination records.

I'll have the condition list keep a flag, set by the refused read and exposed through fileRifiutato(). I'll override scriviFileNew so that it skips writing while the flag is set and the list is still empty. Once the user adds a condition, the list is written normally and the flag clears. eliminaTutte, which is the new-job path, clears the flag too, so an empty new job still writes its empty file. Skipping without a write should probably still return 1. In leggiDati, every non-empty list file is refused unread while the conditions file is refused, and an empty file holds nothing to keep. A test should check that a save keeps the .cnd and .xeu bytes, that adding a condition rewrites the file, and that eliminaTutte writes an empty file.